Task windows such as the garage, history, reminders, browse, reports and vehicle info go back to the main window by including the main window's own header and calling it by its concrete class. That ties every task window to the shell's main window. Each task window should be able to return to the main window without depending on that window's header.

Today FrmGarage::mnuExitClick calls frmCar().Show(), and to do that it includes "shell/FrmCar.h". That header is the only reason the garage window knows the main window's concrete type. The same dependency runs through FrmHistory, FrmReminders, FrmBrowse, FrmFuelEconomy, FrmVehicleInfo, FrmPrintSummary and FrmInfoReport, so every task window depends on the shell. The windows only ever call Show, Hide or Unload on it, and those belong to the Form base class. So I am adding a small Navigation header in common that forward-declares Form and declares mainWindow() returning Form&. It is defined beside frmCar() and just returns it, so creation on first use stays as it is now.

I am keeping frmCar() for code inside the shell rather than renaming it. Callers swap their include and call the new function, and behaviour should not change. The test to pin down is that exiting each task window shows the same FrmCar instance.